Long PCM files are read in fairly small blocks, so a big file takes many reads. I want a larger read block so long files need fewer reads. A stream of unknown length should also start with room for one block's worth of samples; today that first allocation looks sized as if the block's byte count were a sample count. The tests on long data and on streams use fixed sizes picked for the current block. They should keep spanning several blocks and keep checking that storage grows, whatever the block size is.

Today the reader keeps its block size in a private constant next to `ReadPcm`: 1u << 16 bytes. `ReadPcm` allocates one block of `std::min(kReadBlockBytes, dataBytes)` bytes. When the bytes left in the file can be told (`left >= 0`), the sample store gets room for every frame at once. When they cannot, the store starts at `std::min(frames, kReadBlockBytes)` and grows from there. That start is mixed up: a block count in bytes is being used as a count of samples. One block holds `kReadBlockBytes / frameBytes` frames, so for any layout wider than one byte the first allocation is larger than one block can fill. The fix is to divide by `frameBytes`, so the stream starts with room for exactly what one block delivers.

I am raising the block to 1u << 20. For a long file that is far fewer `fread` calls and fold passes. It stays a power of two, so it still holds whole frames of the 8- and 16-bit layouts the tests use. The constant's comment claims whole frames for every layout the store takes, and I should confirm that still holds for any wider layouts it accepts.

The tests need to see this constant. The old ones hard-coded 1000003 and 600000 bytes. Those sizes worked out as many blocks and about nine blocks at 64 KB, but at 1 MB they are less than one block. The multi-block folding and the stream-growth paths would then go untested, with nothing failing to flag it. So I am moving the constant into the header beside `kMaxSoundDataBytes`, with a comment on what it means, and writing the test sizes in terms of it. Copying the new number into the tests would just put them back in the same trap the next time the block size changes.

For the folding test I am using two blocks plus 1003 bytes. That size is odd and not a multiple of four, so it keeps a partial frame at the end for both stereo and mono 16-bit. The 8-bit mono read should give exactly `size` samples, and the last one should come from the last byte, recentred by 128 and scaled by 256. The byte-rate case at 32000 should give `size / 4` samples. That is the same rule that gave 250000 before, now derived from the size instead of written out. The 8000 rate should still return all the mono samples. I need casts to `std::int32_t` where `m_sampleCount` is compared against a `std::size_t` or `std::uint32_t` size.

For the stream test I am using exactly three blocks. That makes the store and the data buffer grow twice past their first block, and the 24-bit case keeps the same size arithmetic as before. The expectations keep their meaning, only with the derived size. A decode claiming one byte more than the stream holds fails with 3, and so do the huge 0xFFFFFFF0 claims. The 24-bit decode of `size` bytes returns 6. After the failures, `m_sampleCount` still equals the `size / 4` frames left by the successful stereo decode, which shows the failed decodes leave the store alone. `ReadSoundData` on a whole stream returns every byte, and on a claim longer than the stream it returns null. It probably grows its buffer by the same block too; I should check that it uses the shared constant and does not keep its own size.

A test should lock in two things. Data spanning several blocks must fold identically to reading it in one pass, including the trailing partial frame. An unknown-length stream must grow to exactly what it delivers and reject claims it cannot back. Because the sizes derive from the block constant, these checks stay meaningful if the block size changes again.